The auction countdown keeps running when the database server drops away. Today the countdown is measured from the round's start, so after an outage the instructor comes back to a round that has lost the seconds the server was gone. Worse, if a round's settlement commit is cut off after the server has applied it, the next tick settles the round a second time. Both need fixing. Only seconds the server actually saw should count, and a round settled by a commit whose answer was lost should never be settled again.

Right now `tick` works out the seconds as the time between `nowMs` and `roundStartMs_`, rounded, and takes that from `roundSeconds`. It also writes `countdown_` before it touches the database. That gives two problems. A tick that hits `common::LostConnection` still moves the countdown on, and wall-clock time during the outage is charged to the round. The bigger problem is at zero. `settleRound` and `startRound` run in one transaction. If that commit's answer is lost (`kCommitUnknown`), the next tick still sees `countdown_` at 0 and settles again. If the server had in fact committed, the wrong orders get awarded and yet another round gets started.

My plan is to count accumulated time, not elapsed time. I keep `countedMs_` and `lastTickMs_`. A tick adds whatever has passed since the last tick. After a tick that found the server away (`serverWasAway_`), the next one counts 1000 ms at most. I only store the new count and the countdown once the database work succeeds. I considered reading the server's clock, but that makes the game depend on a round trip just to keep time.

For settlement, I keep the numbers of the running orders of the current round in `round_`. At zero I load the orders inside the transaction. If the running orders there are not empty and differ from `round_`, then a lost commit already settled our round and started these new ones, so I just adopt them. `startRound` has to return the order numbers, and `countRound` resets the clock only after the commit. `start` needs the same change. The form should also stop showing a stale countdown and reload the grid on a later tick.

The test should cut the settlement commit both ways, done and undone, with the server then away for twenty seconds. Either way it should expect `NewRound` with a full countdown of 30, and the round should be settled exactly once.